The tool can act on a repository only when the user already knows its name. Nothing shows which repositories the descriptor defines, so people end up opening the XML by hand to find them. We want a command that lists every repository the descriptor defines, once each and in file order. Each entry should show its service host and port, where its database lives, and whether its service is answering. A repository should appear exactly when a lookup by its name would find it. If the descriptor is missing, unreadable or malformed, the user should be told which of these it is, not just that it failed.

Today the descriptor code answers one question: what does the repository called `name` look like. `lookUp` builds its SAX reader inline. It turns off validation, schema and external DTD loading, caps entity expansion with a local `SecurityManager`, and then feeds the bytes to `InstanceCollector`. That collector skips the root element, and for each "instance" element it calls `applyInstance` through a lambda over the SAX attributes. `applyInstance` checks the name and applies the attributes in one step. A name counts as found once any matching element has a "port". Failures are only traced. `parseDescriptor` returns a bare bool, and `withoutExceptions` writes the line and column of a `SAXParseException` to the trace and keeps nothing for the caller.

A listing needs every name, and each name has to come out exactly as a lookup would merge it. A later element with the same name overrides or adds to earlier ones, and a name is listed only if some element gave it a port. I could gather the names first and call `lookUp` once per name. That is the approach the existing API invites, but it parses the whole file once per repository. Instead I split `applyInstance`: the attribute application becomes its own function, and `applyInstance` keeps only the name check in front of it. Lookup and listing then share one merge rule. A new collector keys its entries by name in a hash map, keeps them in order of each name's first element, and records a per-name flag for whether a port was seen. I move the SAX attribute lambda into a small named functor so both collectors use it. I use SAX rather than the DOM parser that removal uses, because no tree is needed.

The reader setup moves into a shared helper so the listing cannot drift from lookup's features or its expansion limit. The `SecurityManager` is handed to the reader as a property, so it has to outlive the reader. The caller therefore owns it and passes it in by reference.

For error text, `parseDescriptor` gains an optional `problem` out-parameter. It fills in "is missing or unreadable" or "is empty or unreadable" depending on whether the file opened, and "is not well-formed" when the parser counted errors. `withoutExceptions` gets the same optional parameter and fills in "is not well-formed at line N, column M" or "could not be parsed" from the exception. The existing callers pass nothing, so their behaviour is unchanged apart from the trace wording. I also add `narrowToUtf8`. When `kNarrowEncoding` is null, it transcodes through Xerces to UTF-8, and it returns an empty string if transcoding yields nothing. Names can then be written out as UTF-8, probably for a machine-readable listing format.

Edge cases: elements without a "name" attribute are skipped. The root never counts, whatever it is called. A name whose elements all lack a port is traced but left out of the listing. If the file is malformed after valid entries, nothing is returned, because the result is assigned only after a clean parse.

Elsewhere, the header declares `ListedRepository`, `listRepositoryInstances` and `narrowToUtf8`. A new list command checks each service concurrently and prints a table. The dispatcher's conditions are generalised so a form can match argument 2 exactly. A Windows `pathExists` is added. Tests should cover:
- duplicate names merged exactly as lookup merges them;
- listing order following each name's first appearance;
- nameless and portless elements left out;
- a root named "instance" ignored;
- the problem text for a missing file and for malformed XML, including line and column;
- `lookUpRepositoryInstance` results unchanged.